When a recording run is refused in Moteur::enregistre, because of bad settings, a file that cannot be written or replaced, or a lost device, the host never hears that the run is over. The refusal also comes too late, after the recorder has already been opened. A call made while a run is in progress should also change nothing. The host needs a reliable end notification for every refusal.

Right now enregistre checks the settings with reglages::verifie, calls init() if needed, sets d->record, and only then checks the output files with verifie_fichiers. So a file refusal comes after the device is initialised, and it does the same dit-and-return work a second time. None of the early returns call d->obs.fin. An observer that waits for a run to end is left hanging whenever the run is refused. Also, nothing guards against re-entry. A call from inside the host's pompe while d->run_en_cours is set would reset d->record and the rest of the run state under the running loop.

I'll put the message and the fin notification into one local lambda, refuse_par, which takes the Refus. I'll move the file check up next to the settings check so both run before init(). The init failure and the choisit_fichier failure each get their own fin call. The lambda wouldn't fit those two well, since they have no Refus to pass and print no message. The run_en_cours case returns an empty Bilan and deliberately does not call fin, because that run's own end will do so. The observer probably needs a look to confirm it copes with fin arriving with no matching start. Tests should check four things: exactly one fin per refusal, with the right erreur_fichier or appareil_perdu flag; init() not called when settings or files are refused; nothing touched on a re-entrant call; and no fin sent on that re-entrant call.